When a drawing defines a block (subfigure) that is never inserted, or is only inserted with a scale so that it gets drawn as expanded contents, the IGES file still holds the subfigure definition with nothing pointing to it. Readers such as Open CASCADE treat any entity that nothing refers to as part of the drawing, so the unused block shows up drawn at the origin. That adds stray geometry and throws off the drawing's extents. A definition that no instance refers to should not appear as visible geometry, so that the IGES output covers the same area as the DXF output of the same drawing.

Right now `EndBlock` writes the 308 subfigure definition through `BeginEntity(false)` and records only its DE number in the `Subfigure`. `Insert` either expands a scaled instance with `Expand`, which never refers to the definition, or writes an instance that points at `sub->de`. Nothing tracks whether any instance actually refers to a definition. `Bytes` just joins `start_`, `directory_` and `parameters_`. An orphaned 308 therefore keeps a normal, visible status, and readers take it as a top-level part. That is where the extra geometry at the origin comes from.

I can't know at `EndBlock` time whether the block will ever be instanced, so I mark it in `Bytes` instead. In `EndBlock` I note where the status field of the definition's first D line will sit (`directory_.size() + 64`, taken before `BeginEntity` adds the line). I add an `instanced` flag and set it in `Insert` only on the path that writes a real instance, after the scaled `Expand` early return. Then `Bytes` copies the directory and overwrites those 8 columns with "01000200" for every definition with `de > 0` that is still not instanced. That means blanked, physically independent and definition use. Because I work on a copy, `Bytes` stays const and can be called more than once. `Find` has to lose its constness and return a mutable pointer so `Insert` can set the flag, and the header declaration changes to match.

For tests, I check that every 308 D line whose status columns are not blank reads exactly "01000200" in the existing sound-output test. I also add a broader test that draws the sample through the kernel as IGES and as DXF. It checks that Open CASCADE reads the IGES without failures and that its bounding box matches the DXF geometry extents within a small tolerance. A stray block at the origin would break that match.